Several failure paths in a run end wrongly today. With an optimistic descriptor, the application starts before the destination lock is taken, so a second launcher that loses the lock still starts it. If the application ends well first, a hash mismatch found later by the downloaders is ignored and the run stays "Done." A failed run also turns into "Done." when the application ends. A worker step that throws past its own guards leaves the run waiting for ever. Every one of these should end the run failed, and the tests should hold that in place.

Right now `TRun::OnDescriptorLoaded` calls `launcher_->Start(true)` for an optimistic descriptor before it creates the destination and calls `LockAndStartDownloaders`. A launcher that then fails to acquire `lockFile_` logs the FATAL lock line and fails, but its application is already on its way. `OnProgress` returns at once when `Ended()`, so once `OnLauncherChanged(lsDone)` has set `rsDone` and armed the shutdown, a later `dsFailed` from a downloader still checking files is dropped. And `OnLauncherChanged(lsDone)` moves any run to `rsDone`, including one that has already failed. The existing test `EventsAfterAFailureOrACancelChangeNothingButLsDoneStillEnds` even expects that last behaviour for the failure case.

The fix in the run class takes the lock first, then prepares the destination, and only then starts the optimistic launcher and the downloaders. A `dsFailed` is allowed through after `rsDone`, while other progress after "Done." still changes nothing. A `failed_` flag stops `lsDone` from turning a failed run into a success. A cancelled run still ends with "Done." and the 1000ms shutdown, as any launch does. I use a separate flag and not a check of `runState_`, because once a cancel has happened the state also reads `rsFailed` and must still reach `rsDone`. The thread class also gains a catch-all that logs a FATAL line and reports the worker's failure through the queue. Its own test covers our errors, standard exceptions and `throw 42`.

In this test file I split the old events test. For "cancel" it keeps the `rsDone`, shutdown and "Done." expectations. For "failure" it expects the run to stay `rsFailed`, with no shutdowns and no "Done." line. A new test loads an optimistic descriptor, completes the progress, ends the launcher, and then checks two things: `dsSkipped` leaves `BytesDone` at 10, and `dsFailed` flips the run to failed. That means the "Failed." label, the "Close" button, the expanded view, one failure, one error dump, the lock file released, and every downloader's thread terminated. The view must see the failure so it can stop its armed shutdown and, when headless, end non-zero.

For the lock ordering, a test holds the lock with `TLockHolder` and loads an optimistic descriptor. It then expects `rsFailed`, no downloaders, the exact FATAL lock message, no start of the application after draining 1500ms, no `demo.sh` written, and no "ERROR: " line in the log.

Throwing workers are harder to reach. The descriptor worker can be made to throw naturally with a size of "12x", which gives the EConvertError FATAL line. For a general case I install a main-thread wake-up with `SetMainThreadWakeUp` that throws 42 exactly once, from a non-main thread, after it has been armed. Every worker's first step logs, and so posts, so arming it just before starting the descriptor, package or launcher worker makes that worker's step throw something that is not an exception class. The launcher case first waits for all downloaders to finish, so the throw lands in the launcher and nowhere else. Each case expects the run to reach `rsFailed` within 20s, the dump to end in "FATAL: Exception - an exception of unknown type", and no application start.

These workers post lines that can outlive their test. So `SetUp` must drain the main-thread queue before it clears `MainLogger()`, or stray lines from an earlier test will leak into the next one.